When several spectrum lines sit close together, their labels in the plot picture land on top of each other and become unreadable. A label near an edge can also be cut off, sticking out above, below or to the left or right of the plot area. Each label should stay fully inside the plot area and no two should overlap. A label should move only as far as it must, and labels that are already clear of each other should stay where they are. This matters because the stored picture is what users read the line positions from.

The picture renderer probably places each line label at its line's position as it is, with no regard for its neighbours or the plot bounds; I still need to check that. I want one pure step in between. It takes the label rectangles and the bounds and returns the moved rectangles in the same order, so the caller can match each one back to its line. I'll make it a free function, arrangeLabels, so a data-driven test can call it directly without rendering anything.

The rules follow from the labels belonging to vertical lines. A label sticking out above or below is clamped vertically into the bounds. If a label is taller than the bounds, its top stays at the upper edge rather than its bottom being pinned. Overlaps are resolved sideways only. I sort by left edge, keeping input order for ties, and push each label just past the right edge of the one before it, so three labels at the same place become a row. Labels that do not overlap vertically, like one sitting above another, are left alone even if their x ranges share space. Sorting matters because the input may come right to left. The leftmost label must stay put and the other must move, while the output order still follows the input. A label crossing the left edge moves to the left edge. A crowd pushed past the right edge has to be shifted back left as a group so that the last label ends at the bound.

The test uses 400 by 300 bounds and 10-pixel-wide boxes. It should pin down these cases: untouched labels, clamping at the top, bottom and left, an overlapping pair given in either order, three labels stacked at one spot, a crowd at the right edge, vertical separation without any shift, and the over-tall label. The renderer then has to route its label boxes through this step.